The event tests carry their own private helper for building a code action (a `kActionCode` action executed as code, holding one argument of kind 1 with the script text). Other test files probably need the same thing, and copying it into each one lets the copies drift apart. Code actions should be built by one shared test helper that every test file includes. The event tests should keep their current behaviour and assertions, and use that shared helper wherever they now call their local one.

This test file defines `code(std::string)` in its anonymous namespace. It fills a `CAction` with kind `kActionCode`, execution type `kExecuteCode`, one argument of kind 1, and the text as that argument's value. The helper is used directly in several tests: the inherited-event test that logs `event_object`, the pending-transfer test, and the compile-error test with the text "x = ". It is also used indirectly through `say`, which builds a `log += "..."` snippet. The other files changing alongside this one touch rectangle, ellipse and line collision and instance changing. New tests for those areas will probably want code actions too, which is why a shared helper is needed now.

I'll move the helper into a shared test header, `code_action.h`, exposed as `code_action`. The longer name makes sense outside a single file, where a bare `code` is vague and could collide with other names. A fixture base class is another option, but it would tie every user to one fixture, and this helper needs no state. The shared version must build exactly the same action, with the same kind, execution type and argument layout, or these tests could quietly change what they exercise. Whether the header's helper really does that still needs a look. It also has to be declared in namespace `kestrel` or an enclosing namespace so the unqualified calls resolve. The test build probably has to put the header on the include path.

`ask` and `repeat` stay local because only this file uses them. No new assertions are needed. The current tests, including the compile-error case that expects `prepare_objects()` to fail, pin down that the shared helper behaves as the old one did.